A record set that fetches rows on demand reports end of data when it is moved to the beginning before any row has been pulled in, so a fresh query looks empty. Reading forward from the start should still fetch the pending rows. The Oracle session should also be able to produce a data set bound to itself.

Right now TQdRecordSet inherits SetToBegin from TMemData. With an empty buffer, that probably leaves eof_ set, which is correct for a fully loaded in-memory set. For a lazily fetched cursor, though, an empty buffer only means nothing has been fetched yet, and GetNextRecord returns early on Eof() without ever asking the back end for rows. I plan to override SetToBegin so it calls the base and then clears eof_ only when there is no firstItem_, the set is Active(), and allFetched_ is false. A truly empty result that has been fetched to the end keeps its Eof, and so does an inactive set. I prefer this to bending Eof() itself, because it keeps the flag as the single source of truth and touches only the one transition that goes wrong.

CursorReady is currently a void no-op hook. I am turning it into a bool query that defaults to false, so generic code can ask whether the prepared statement has rows waiting. The Oracle record set answers through CursorReadyNow(). Any other overrides of the old void signature still need a look. Separately, TOraSession gains NewDataSet, which returns a TOraDataSet that already has its session set, mirroring NewSQLObject. Tests should open a query with rows, call SetToBegin before any fetch, and check that GetNextRecord yields the first row. They should also check that an empty result after FetchAllRows stays at Eof, and that an inactive set stays at Eof.